The command-line tool's address choices name the option button each one clicks with a bare string such as "Option3". The rest of the panel now refers to controls by typed identifiers. A typo in these strings compiles fine and only fails at runtime. The address table should use the same typed control identity, so a wrong name fails to build.

Today `AddressChoice` pairs a command-line name like "single", "all" or "1"–"4" with a `std::string_view` option naming a form control, "Option3" through "Option8". The matching `AddressOption` table on the panel side and `findAddressOption` now take `ControlId`. The form's `Click` is also being driven with `ControlId` values in the tests. The string field here would either no longer match what those callers accept, or it would need a string-to-id lookup just for pjctl. Switching the field type to `ControlId` and including the header that defines it keeps the two tables in step, and it lets the compiler catch misspellings.

The mapping itself stays the same. "single" still goes to Option3, "all" to Option4, and "1"–"4" to Option5–Option8. `kAddressChoices` remains a constexpr array of 6. Whatever code reads `choice.option` and passes it to a click or lookup, or prints it, still needs a look. Printing in particular may need a name conversion.

A test should check that each choice's `option` resolves through `findAddressOption` to the expected prefix.